The pickers describe their SQL with a private "text plus bound values" struct of their own, even though the rest of the code has a shared type for the same thing. I want the pickers, their query builders and the product preset to use that shared type. Then picker queries can pass straight to other code without copying between two identical shapes.

Right now the pickers header defines PickerQuery as a QString sql plus a QVariantMap params. Every builder returns it: the product list, search, cell-search, barcode and all queries, plus the partner, employee and price-history ones. The base picker's showList and its pure virtual classQuery, searchQuery and allQuery take or return it. So does TfrmSelectSp's Pick preset and presetList. I'm going to drop the struct and use SqlText everywhere instead. It is probably the shared text-and-params type that the database layer already uses, so its field names and header still need checking. Otherwise every place that hands a picker query to the database has to convert it, or keeps a second copy of the same type.

The employee, partner and product pickers must change their override signatures together with the base class, because a mismatch under override won't compile. Pickers.cpp changes too, including the productQuery helper. Any other caller of these builders, such as the bill-line code-cell search and barcode lookups, will probably need the type renamed as well. The behaviour shouldn't change. Tests should still check that each builder produces the same SQL and the same bound parameters.